The header-update benchmarks time our own updater in three cases: BareHeads, an update into an empty header.mdb, and an update into a header.mdb that already holds 100,000 rows. None of them gives a reference point, so the numbers cannot say whether our download is fast or slow compared with an established newsreader. I want a benchmark row that times tin fetching the same group's overview from the same local news server, so it can be read beside ours. When tin or the server is missing, that row should be skipped with a clear message rather than fail.

Today the benchmark file registers BareHeads, UpdateEmpty and UpdateInto100k. Each runs three iterations and reports real time in milliseconds. The updates start at last - 9,999 with "最新情報のみ" checked, so each asks for exactly the last 10,000 articles. GroupLast() already tells whether a news server is reachable, and returning 0 means it is not. Nothing in the file runs an outside program, so there is no external baseline. The comparison I want is tin, because it can update a group from the command line with `tin -r -u` and cache its overview files.

The way to make it comparable is to give tin a fresh home on every iteration. That home holds a .newsrc subscribed to kGroup and a .tin/tinrc with cache_overview_files=ON. A fresh home matters because tin would otherwise reuse its cache from the previous iteration and fetch nothing. The setup and the cleanup run under PauseTiming, so the measured part is only the tin process itself. Each home folder is numbered from a static counter under Folder(), so repetitions never collide. The environment is built explicitly: HOME set to the new folder, NNTPSERVER set to test_support::kInnHost, a minimal PATH, LANG=C.UTF-8 and TERM=dumb. Without that, tin would read my real ~/.tin and tinrc, and the result would depend on whoever runs the benchmark.

To launch tin I could use system() or popen, as the Python oracle does with popen. Both go through a shell and leave at least tin's error output on the terminal, where it would mix into the benchmark's table. posix_spawn with stdin, stdout and stderr opened on /dev/null is quieter and avoids shell quoting. It also lets me pass the environment exactly as an envp array. I then waitpid for the child and turn a non-normal exit into -1, and any status other than 0 skips the row with "tin -r -u failed". Finding tin means walking PATH by hand and checking each directory with access(X_OK). If nothing is found, the row is skipped with the message that bench/setup installs tin. A missing server gets its own skip, pointing at scripts/inn-start.

I also want proof that tin really did the work, not just a short timing from a quiet failure. After each run, still paused, I count the lines of the overview files tin wrote under home/.tin, specifically files whose parent directory name starts with ".news". That directory layout is my inference about where tin keeps its cache, and it needs a check against the installed version. The total goes into an "overview" counter as lines per iteration. Since there is one line per article plus a group line per file, it should read near 10,000 when nothing else has posted to the group. The group holds exactly 10,000 only in that case, so the header comment should say so.

There are edge cases. PATH may be unset, in which case I fall back to "/usr/bin:/bin". The walk must stop when begin passes the end of the string. recursive_directory_iterator takes an error_code, so a missing .tin directory means zero lines instead of a thrown exception. remove_all also takes an error_code and should not throw.

The new row is registered with the same unit, real time and three iterations as the others. A shared machine adds noise, so the header comment should suggest comparing rows from a single run, using --benchmark_repetitions=5 together with --benchmark_enable_random_interleaving=true. The check that matters is that the overview counter sits near 10,000, which shows tin fetched the whole range.